The plot-rendering code relies on standard headers it never includes, and its number-formatting helper names its scratch buffer `text`, the same name the string helpers use for their input. I want the code tidied to compile cleanly on its own includes, with plotted numbers and labels unchanged.

Today `number` rounds any value under 1e-9 in magnitude to zero. It then writes the value into a 32-byte local with `std::to_chars`, using general format and 6 significant digits, and returns that span as a string. The buffer is called `text`, but `escaped` takes a `std::string_view text`, so the same name means a string to escape in one place and a raw character scratch area in another. I am renaming the buffer to `digits` and rewrapping the long `to_chars` call. That is clearer than reusing `text` and cheaper than reworking the helper. This file probably also uses something from `<utility>` while getting it only through other headers, so I include it directly. None of this should change output.

The same rename applies to `typed_value` in the gauge tracing code. Its header probably needs `<cstdint>` for the fixed-width types it names. A test should pin `number`: values under 1e-9 in magnitude print as "0", and typical coordinates keep six significant digits with no exponent.